Looking up a stratum's setor info in the display record (CMapProperty's GetStratumSetorInfo and SetStratumSetorInfo) walks the whole strata list on every call. With many strata this lookup gets slow. Lookups by name should be fast, while results stay the same: the first entry of a name wins, and unknown names are appended.

Today both GetStratumSetorInfo and SetStratumSetorInfo scan m_content.strata linearly and stop at the first entry whose name matches. Set appends a new entry when nothing matches. I want a name-to-position map so that a lookup does not walk the list. The strata vector is reachable from other code that can change it without telling me. So the map has to be a cache that checks itself: mutable members, an unordered_map plus the size it was built at, kept behind a private helper in the header. The map is rebuilt when the size differs. A found position is trusted only if it is in range and that entry still holds the name. Otherwise the map is rebuilt once and tried again. Building with emplace keeps the first index of a duplicate name, which matches the old scan.

One edge case needs care. If the list was reordered at the same size, a name that exists could map to a slot that now holds another name. That case is handled by the second attempt. Appending through Set grows the size, so the next lookup reindexes on its own. Tests should pin down these cases: duplicate names return the first entry, an unknown name is appended, and a lookup after an outside change to the list, at the same or a different size, still finds the right entry. The header needs <cstddef> and <unordered_map>.